Debian and RPM versions share one shape, [epoch:]main[-tail], but each one has its own copy of the parse-into, owned-parse and compare code. The scheme adapter also has to take four separate template arguments to join them up. The two copies differ only in the segment comparison (verrevcmp or rpmverscmp) and in the wording of the "empty … version" error. I want that duplicated code gone, so that adding another epoch/hyphen format needs only its ordering and a name.

Right now the Debian and RPM sources each define a parse_*_into that trims the text, rejects empty input with "empty Debian version" or "empty RPM version", and calls split_epoch_hyphen. Each also has a parse_* that copies the views into an owned struct, and a cmp_* that compares the epochs with cmp3 and then main and tail with that format's segment comparator. SplitScheme is templated on the owned type plus three function pointers, so every new scheme has to line up four arguments by hand. The only real variation is the comparator and the display name. So I'm making a small policy type the single template parameter: Rpmvercmp carries name "RPM" and a compare that forwards to rpmverscmp, and a Dpkg counterpart presumably wraps verrevcmp. Owned becomes SplitVersion<Kind>. The adapter calls generic parse_split<Kind>, parse_split_into<Kind> and cmp_split<Kind>, which probably live with EpochSplit in epoch_split.hpp. This is better than keeping function pointers, because the policy ties the name and the ordering together and there is nothing to mismatch.

Some things still need a check. The generic parse must build its empty-input message from Kind::name so the existing text stays the same. Callers of the removed parse_debian, parse_rpm, cmp_debian and cmp_rpm have to be moved over. Any use of the old RpmVersion fields, version and release, is another thing to look for. Tests should pin down epoch precedence, the comparison of main and tail per scheme (tilde behaviour for both), trimming, and the exact empty-version errors for each kind.